In the practice-authorization window, the beneficiary's document is not looked up along with the physician, practice and diagnosis codes. The header (beneficiary, plan, physicians) can also be changed after lines are entered, so an order could be authorized with lines that do not match its header. Both should be caught and told to the user before writing.

Today codigosBuscados() checks only the physicians', practice's and diagnosis' codes. When one is typed without its name, it looks the code up. When one is not found, it returns false, shows the box's message and puts the focus in that box. "Ingresa"/"Modifica" and "Autoriza" call it before a line or the order is written. The beneficiary for the document in txtCampos(3) is not part of that check. Also, nothing stops "Autoriza" when the header was edited after a line was entered, and the lines were probably priced under the rules (reglas_) of the old beneficiary or plan.

I'll extend codigosBuscados() so it also looks up the beneficiary for the document shown. I'll add aceptaBeneficiario() as the single place where the look-up's accepted beneficiary is stored. I'll add lineasDeLaCabecera(), which "Autoriza" calls. It returns false when the header changed after a line was entered, tells the user, and focuses the header box that changed. I use a separate check instead of clearing the lines on every header edit, so the user keeps their work and decides what to do. Each line probably needs to record the header it was entered under, and the callers need a look. Tests should cover these cases: an unknown document fails with the focus on txtCampos(3); a header change after a line blocks "Autoriza"; an unchanged header passes.